Text1's BackColor is not reflected by its native edit window. The WM_CTLCOLOREDIT brush is always white, whatever colour the form sets, so a non-default colour never shows on screen. Any colour assigned to Text1 should reach its window.

The existing test sends WM_CTLCOLOREDIT for Text1 and gets a white brush. White is also the default back colour, so that check cannot tell whether the window uses the control's BackColor or just paints white. The colour-message handling probably hard-codes white, or only handles the enabled/disabled grey case, and does not read the edit control's back colour. The fix is to return a brush built from Text1's current BackColor. That brush should probably be cached and recreated when the colour changes, not leaked on every message. The disabled grey for Option2 should keep working as it does now, and that still needs a look.

The test should set a non-white colour through SetBackColor with a VB-style BGR value, 0x0080FFFF, and expect RGB(255, 255, 128) from the brush. This pins down both that the colour is passed through and that the byte order is kept unchanged.